This file keeps its own private copies of small POSIX helpers: a loop that writes a whole buffer to a descriptor, and a lookup that turns a uid into a French description of a user for error messages. Other code needs the same helpers. They should live in one shared place so the retry handling and the wording of messages stay the same everywhere.

Two of this file's helpers are not about files at all. writeAll loops over ::write, retries on EINTR, and when a write returns 0 it sets errno to EIO so the caller can report it. userNamed calls getpwuid_r with a 16384-byte buffer and builds "l'utilisateur « name »", falling back to the numeric uid when no entry exists. Other code that works on descriptors relative to a directory probably needs both helpers. Making a second copy would let the EINTR and EIO handling, or the message wording, drift apart. So I'm moving both into the shared OpenAt.h module and including that header here, instead of keeping them file-local and duplicating them.

The callers in this file, such as the permission explanation that sits after modeLetsUsWrite and the code that writes the file, should keep calling writeAll and userNamed by those same names. That only works if OpenAt.h declares them with matching signatures, and I still need to confirm whether they sit in a namespace or need a using-declaration. The pwd.h and unistd.h includes may now be unused here. Tests should check three things: a short or interrupted write still sends the whole buffer, a zero-byte write fails with errno set to EIO, and an unknown uid produces the numeric form of the message.